Bar placement for a row of codewords can now run either a portable routine or a faster AVX2 routine, picked by what the processor supports. The existing whole-bar rendering test only exercises whichever routine the test machine picks, so a fault in the other routine could go unnoticed. I want a test that runs every placement routine the build contains against the portable one and requires identical output. It should cover all four rotations, codewords outside the bar table and symbol origins at negative coordinates. Then any mismatch in a faster path fails the build wherever AVX2 is present.

Bar placement used to live in the rendering code as `Place` and `PlaceCodeword`, keyed on a small `Placement` struct. It now moves behind `TRowFrame`, with `PlaceRowPortable` as the reference and `PlaceRowAvx2` built when `ORVANE_HAVE_AVX2_KERNEL` is set. `ProcessorHasAvx2` leaves the divide kernels and moves to a shared CPU-features header, which `bar_kernels.h` probably pulls in. The AVX2 path rebuilds each edge from shuffled module numbers, a multiply, adds and a sign change. That is easy to get subtly wrong for one rotation or one edge. `Render.WholeBarsEqualMergedModules` only goes through the chosen kernel, so on a machine without AVX2 it says nothing about the vector code. On a machine with AVX2 it never checks the vector code against the portable code directly.

I am writing a differential test rather than a set of hand-built expected rectangles. The portable kernel is the plain formula per rotation and is the definition of correct. Any other kernel only has to agree with it slot for slot. The test builds a list of the non-portable kernels available at compile time and at run time. When the build has the AVX2 kernel but the processor lacks AVX2, it prints a note, so a silent pass is visibly a portable-only run.

The inputs come from a fixed-seed `std::mt19937` so failures reproduce. Over 400 rounds the rotation cycles through 0 to 3 and the cluster through the three tables. The module runs from 1 to 6 and the row height from 1 to 12. The column is 17 modules, and the symbol is 35 columns wide and 90 rows tall. Left and top range from -1000 to 1000, so negative origins appear, and y is a random row. Rows hold 1 to 32 codewords. About one codeword in ten is drawn from a wide range that is mostly outside the table, some of them negative. Those must draw nothing but still advance x0 by a column, which is the out-of-range case the vector code must mirror.

Each output buffer has one slot more than four per codeword and is prefilled with a sentinel rectangle. The test checks that both kernels return the same end pointer. It also compares every slot, including those past the end, so a kernel that writes too far or skips a store is caught. Failure messages name the kernel, the rotation and the slot index, using the existing `RectIs` helper.